Frame message codes are scattered. Paint, alpha and box-request are bare numbers in an anonymous enum inside the content header, and measure lives somewhere else. Anyone who wants to compare against paint has to pull in content declarations for nothing more than the number. We want these codes to live in one shared place that every frame proc, test and sender can include on its own. All comparisons and sends should keep working with the same numeric values. The content tests, in particular, should build and behave as before.

Right now the content header declares an anonymous enum with kFrCodeBoxRequest = 1, kFrCodePaint = 8 and kFrCodeAlpha = 33, and procs compare m->code against those names directly. kFrCodeMeasure is used the same way, and probably lives in another header. I'm moving these into a common codes header where each code is a constant object that carries its numeric value in a .code member. With that, a code can later hold more than the number, such as the meaning of its wparam, which today exists only as comments. I chose this over a plain shared enum, which would have been the smaller step, because it gives each code one home for that metadata.

Because the constants are no longer integers, every comparison and every FrSendToFrame call has to read .code. That touches FrContentRepaint, FrContentApplyAlpha, every paint proc in the UI and controls code, the compass fixtures' Deliver calls, and every test hook. Each of those files also needs to include the new header, since the content header will no longer provide the codes. kFrCodeLanguage in the broadcast test is left as it is, so it is probably defined elsewhere and stays a plain value for now. I still need to check that nothing else relies on the enum for implicit conversion, such as switch statements on m->code.

In this test file, the hooks in SetUp, the self-invalidation test, the material fixture and the death test all compare against paint or alpha, so each one switches to .code. The existing tests already pin the behaviour. Paint must still arrive with the right layers, alpha must still arrive with the effective value, and misuse during a paint must still assert. If the numeric values changed by mistake, these tests would still see paints, since the senders and the hooks read the same constant.